When several extractors each propose elements for the same line, there is no way to merge their proposals into one element list. Candidates that cover the same characters can both end up in the list, and there is no rule for which reading of the text should win. I want a way to fold a new batch of candidates into what has been gathered so far. Where candidates overlap, the higher-priority one should be kept. The result should be a clean, non-overlapping list ordered by position in the line.

Right now an element list can only replace a range of its own elements, or replace a range with a single value. Nothing combines lists produced independently over the same text. The other recognisers add sequences, signed numbers and finders, and each of them probably produces candidates over shared characters. So I need a merge step on the list itself that takes the accumulated list and an incoming one.

My plan is a greedy selection. I pool both lists and order the candidates by their integer priority attribute, highest first, treating a missing priority as 0. I accept each candidate unless it overlaps one already accepted, then sort the survivors by start. The sort has to be stable, so that between exact equals the accumulated candidate, from the extractor consulted first, wins over the incoming one. Within the same priority I put the later start first. That ordering is a deliberate tie rule, and a test should pin it down.

For overlap, two ranges with nonzero length intersect exactly when one holds the other's first or last character, and checking both directions also covers full containment. A zero-length candidate never blocks and is never blocked, so it always survives. The acceptance check is quadratic in the number of candidates. A line holds few elements, so that is acceptable, and it is simpler than an interval structure.

I need `<cstdint>` for the priority type. Tests should cover:
- overlapping candidates of different priority, where the higher one is kept;
- equal priority and start, where the accumulated candidate is kept;
- equal priority and different starts, where the later start is kept;
- disjoint candidates, which are all kept and sorted by start;
- empty ranges, which pass through untouched.